The rate-change test that checks which drummers each try leaves silent or off-rate probably trips a compiler warning about an ambiguous else at the conditional sample-rate check. That noise matters, and could break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over steps in EveryTryNamesTheDrummersItLeftSilentOrOffRate, the check that `failing.sampleRate` equals the step's rate runs only when `step.box == Box::None`. It is written as an unbraced if whose whole body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else construct. Putting one directly under a bare if is what compilers flag as a dangling or ambiguous else. Clang and GCC warn about it, so a build that turns warnings into errors would probably stop here.

The simplest fix is to put braces around the body. The check itself, the Box::None condition and the surrounding assertions stay exactly as they are, so the test means the same thing. I would not add an else branch or move the check, because that would change what the test pins down. It is probably worth searching the rest of the test sources for other bare ifs that wrap EXPECT_ or ASSERT_ macros. No new test is needed. The proof is a warning-free compile with the same pass results.